The presenter closes the shared handle it gets back from the driver's direct-mode surface creation once it has opened the surface. Nothing says that handle belongs to the caller. If the driver owns it or closes it itself, closing it again may close an unrelated handle that has since reused the value. The simulated driver should own the shared handles it hands out and close them itself. The presenter should stop closing them.

Today the simulated driver's createSurface makes each shared handle from a system event so that it behaves like a real handle. Its comment says the presenter must close it, and openSurfaces in the presenter does exactly that after OpenSharedHandle. Because of that, openSurface has to deal with the system handing the same value out again for a later surface. It picks the newest surface with a matching handle. The real contract is unclear, and a caller that closes a handle it does not own is the riskier guess. So I am moving ownership into the model. dropAcquisition already walks surfaces_ to release each resource, and it will now also close surface.shared when it is non-null, before the Surface is reset.

In the presenter, openSurfaces drops the closeHandle call and uses a local handle per loop iteration. The alternative of keeping the handles in the presenter and closing them on teardown still assumes ownership, so I am not doing that. The newest-id lookup in openSurface stays, since it costs nothing, but its comment now describes reuse as a hypothetical. A test should check that surfaces still open after this. It should also check that once the display is released, the model has closed every shared handle it created exactly once.